Three test files each carry their own identical copy of a small helper that counts this process's threads by reading /proc/self/task. The copies are duplicated boilerplate that can drift apart, and each file needs its own dirent include. I want a single shared thread-counting helper for tests that all three use. The tests should keep asserting exactly what they assert today: that waiting callers and idle connections hold no extra threads.

Right now the jail watch handler test, the ring WaitAsync test and the H2 idle-connection test each define a Threads() function. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. Each test takes a baseline count, starts many waiters or connections, and compares again: EXPECT_LE in the handler test, EXPECT_EQ in the ring test, and EXPECT_LT against before + 16 in the H2 test. The logic is the same in all three, so the fix is to define it once in a shared test utility header, testutil/threads.h, as testutil::ThreadCount.

In this file I drop the dirent.h include, include the new header, and replace the local definition with a using-declaration for testutil::ThreadCount. That way the call sites only change name and keep the same unqualified form. I keep the same /proc-based counting in the shared helper, including returning 0 when the directory is missing, so no comparison changes meaning. The build target probably needs a dependency on the new test utility; that still needs a look. No new test is needed, because the existing assertions are the check: they should behave as before with the shared counter.